The scores file is handled as if the name "scores.save" always holds a regular file. When a pipe sits at that name, loading it can hang the game. A directory, a device or a broken link there is either mistaken for scores or replaced by the save. A link to a scores file kept elsewhere is overwritten by a plain file. A stray pipe at the temporary name can stall the save. The game should load defaults and leave anything that is not a scores file alone. It should save through links to real files and never block on a pipe.

Today the scores code assumes "scores.save" is a plain file in the working directory. The read path hands the name straight to pack_fopen, and the save writes a fixed "scores.save.tmp" and then makes the rename durable by fsyncing ".". Opening a FIFO for reading waits for a writer, so a pipe at the scores name freezes the game before the menu. A symlink to /dev/zero reads back only zeros, which pack_fopen rejects as not a packed file, so read_content fails on it. On the save side, renaming the temporary file over the name probably replaces a pipe or a symlink with a regular file. That turns a user's link into a copy and quietly drops whatever the link pointed at. A directory makes the rename fail and, depending on the cleanup, may leave the temporary file behind.

I want the file type decided up front, following links, before anything is opened. Loading only proceeds for a regular file; anything else falls back to defaults. For saving, the target is resolved first. A missing name means we create "scores.save". A regular file means we replace it. A symlink whose real path is a regular file means we write beside that real file and rename over it, so the link itself survives. Everything else, including a directory, a FIFO, a device behind a link or a dangling link, means we skip the save and touch nothing. Checking with lstat and then realpath is better than opening with O_NONBLOCK and inspecting afterwards, because Allegro's pack_fopen gives me no say over open flags.

Once the target can live in another directory, the temporary name can no longer be a constant. It becomes the target path plus a ".tmp" suffix. flush_directory then has to fsync the directory part of that path rather than ".", and that includes the root case where the only slash is at the front. The temporary name has its own hazard. If a pipe already sits there, opening it for writing blocks just the same, so the write refuses anything that is neither a regular file nor a character device. A device is let through because its writes or its read-back fail and the old scores stay. The error path must still leave nothing at the temporary name, and I need to check how the existing cleanup removes it.

The edge cases matter most: a directory with a file inside must keep that file, an empty directory must stay a directory, and a broken link must stay a broken link without creating "nowhere/scores". A link to a file elsewhere must end up still a link, with no ".tmp" left next to the real file.

The tests should pin each of those shapes, checking load, then save, then the type at the name, the inner "kept" file and the absence of "scores.save.tmp". An alarm of 20 seconds around the pipe cases turns a hang into a failure. The link test saves, moves the file into "elsewhere", links it back, saves changed tables, then reloads and checks a known entry. A FIFO at the temporary name must neither block the save nor alter the old file's bytes.